The Rozptyl form in pathways still reaches its controls by string name on every call. That includes the scroll bar, the speed box and the option buttons set in Form_Load. Sibling forms look up their controls once, when the window is made. This form should work the same way, so a misspelled control name fails at construction and not silently later.

Right now Rozptyl's constructor wires onChange to "HScroll1" by name. Form_Load sets nPocet, nTrajektorie and nSpomaleni and selects op5z, op5, opŠiroký and opRychlá, all as literal strings. HScroll1_Change passes "nSpomaleni" and "HScroll1" as strings too. Every call resolves the name again, and a typo only shows up when that line runs. The class already keeps an nSpomaleni_ BoxRef for the run. I'm widening that to typed members filled through named<...>: a BarRef for HScroll1, BoxRefs for the boxes, OptionRefs for the options, and also the labels and nKoridor the run reaches. The handlers then take those members. This is the same shape the glassecho, fringeworks, parabola and lupa forms are moving to.

I'm leaving the onStart and onEnd button names as strings, as the siblings do. The members are initialised in declaration order when the object is constructed, before the Form_Load call in the constructor body. Probably the Form base needs its layout ready before named() runs; that still needs a check. A test should confirm that after construction nPocet reads "5", nTrajektorie reads "10", nSpomaleni reads "1" and the four options are selected. It should also check that moving the scroll bar copies its value into nSpomaleni.